Opening a saved recorder file or frame file leaves the run-time label at whatever it showed before, even though the file knows its own total duration. When a file is opened, the label should show that file's time, for example "[ 00:30:00:000 ]" for a half-hour recording. Otherwise users cannot see how long the loaded data spans. Loading the in-memory oscillogram source is unaffected.

When a data file is opened today, OscDocument::openDataFile moves the parsed content in, tells the run control which data source it is, clears the unsaved flag and notifies the windows. Nothing updates lbRunTime, so the label keeps its previous text. The run control already knows how to format a duration through setRunTime(double seconds), but that method is private and only used during acquisition. The stored view holds Duration in days (the tests build it as 0.3 / 86400), so I multiply by 86400 to get seconds. I am not writing a second formatter. Instead I make setRunTime public, with a comment saying it also covers opened frame and recorder files, and call it from openDataFile. I skip dsOscMemory, because for that source the label probably should keep being driven by the live acquisition path rather than by a stored duration.

The tests should pin the exact label text. The resave test opens a recorder file and should expect "[ 00:30:00:000 ]". The frame-file test currently passes 0 as the duration to setViewRange, which would only prove an empty time. I change it to 0.3 / 86400 and expect "[ 00:00:00:300 ]", so the millisecond field and the day-to-second conversion are both checked.